On the find-database-server dialog, the server list shows only about two finger-high lines, even when the page has plenty of empty room below it. It should reach down as far as the page allows, stopping above the manual address field or the check boxes when those show, and growing back when they hide. On the adapter page, an adapter with long or several addresses gets its name, IP or MAC cut off in the fixed one-line boxes. Each value should wrap onto more lines, and the details below should move down. The details should also match how the adapter list displays them.

Every widget on the server list page is placed by hand. Designed coordinates are scaled up by kTouchScale through touch(). lbServers gets the rectangle {10, 84, 282, 64}, which the comment describes as two finger-high lines. Below it, panelServerIP, ckDoNotClear and ckSaveDefault start hidden. The buttons sit in the right-hand column, and the last one, btnAbort, ends at designed 206. So most of the time the list has a large empty band under it, and a user with several servers has to scroll a tiny window with a finger.

I don't want to move this page onto a layout. Everything else on it, the messages, the buttons and the hidden extras, is positioned in designed units, and a layout would reflow all of it. Instead I'll compute the list's bottom edge. By default it goes to the page's foot minus a small margin, chosen so it lines up with the last button. If panelServerIP or ckDoNotClear is showing, it stops that same margin above whichever of them is higher. The lambda grow inside touch() becomes a free function so this code can scale single values too. When setting the bottom, QRect's bottom is inclusive, so I set it one pixel short of the computed edge.

The widgets below the list change visibility at run time: a double tap on labMessage1 opens the address panel, and the check boxes appear in some states. So the fit has to run again whenever they show or hide. The dialog already filters events, so I'll install it on panelServerIP and ckDoNotClear and refit on ShowToParent and HideToParent. Those events fire when the child's own visibility changes, even if the page itself isn't current. For the same reason I test isVisibleTo(parentWidget()) and not isVisible(). The page may be hidden inside the stacked widget while it is being built or while another tab is current, and isVisible() would then report everything hidden. ckSaveDefault sits below ckDoNotClear, so ckDoNotClear is the one that matters, assuming the two always show together. That pairing still needs a look. I'll also fit once at the end of buildServerListPage. Both watched widgets are hidden at that point, so the list starts out reaching the foot.

On the adapter page, labName, labIP and labMAC are fixed 234-by-16 labels. An adapter with several addresses, or a long name, simply gets clipped. Inside the group box I'll use a small QGridLayout: captions in column 0 aligned top-left, word-wrapping values in column 1 that stretch, and a stretch row at the bottom so short content stays at the top. A local layout here doesn't disturb the hand-placed page around the box.

lbAdaptersClick currently splits the item text on tabs itself. It treats the third field onward as the MAC, joined back together with tabs. That can disagree with what the list shows, and it can leave tabs in the MAC string that ends up in FAdapterMAC. I'll use the same column splitting the list uses, probably adapterLineColumns, and take exactly three columns. That way each address appears separated as it does in the list, and the MAC is a single clean value. I need to confirm that helper returns name, IP and MAC in that order.

Tests should pin several things. The existing two-adapter test must still read "second", "127.0.0.3/255.0.0.0" and "02-00-00-00-00-0B". With nothing extra showing, the server list's bottom should line up with btnAbort's bottom. After a double tap on the headline opens the address panel, the list should end above the panel, and it should grow back when the panel hides. An adapter with a long IP value should wrap into a taller label, and the MAC row should move down accordingly.